On drives whose file system fills gaps, a plot file larger than its first batch gets zeros written ahead of that batch's later rows. While that fill runs, the processing screen looks stuck. The job's bar and file line show no progress, the drive's speed graph reads near zero even though the disk is busy writing, and the time-remaining estimate is off because hashing stalls behind the fill. The screen should show that a file is being filled with zeros and how far the fill has got. Drive speed should count those writes, and the estimate should account for the fill.

Today job_line draws the bar at the fraction it is given and prints the file's path underneath. paint_section feeds each drive's rate graph from bytes_in alone. paint_processing sets g_write_start_time only once p.written becomes non-zero. update_estimate passes only the compute, write and move start times to estimate_seconds. None of these sees the zeros a gap-filling file system forces onto the disk. So a fill shows as a frozen bar, a drive that seems to do nothing, and an estimate that treats the stalled hashing as slow hashing.

The data side gives me what I need: job snapshots carry zero_fill_bytes and bytes_zeroed, drive snapshots carry bytes_zeroed, and run_totals sums these into p.zero_fill and p.zeroed. job_zero_filling says whether a job is mid-fill, meaning some zeros are written but not all. In job_line, when that is true, I replace the bar's fraction with bytes_zeroed / zero_fill_bytes. I put a "Filling with zeros: " label before the path, and the path goes through fit_text against the column width minus the label's width, so the name gives way first on a narrow column. I set the font before measuring so the width matches what under_bar_text draws. The division is safe because job_zero_filling needs bytes_zeroed > 0 and below zero_fill_bytes, so zero_fill_bytes cannot be zero there.

For the drive graph I feed bytes_in plus bytes_zeroed. The zeros are real disk writes, and leaving them out makes a busy drive look idle. I keep them as a separate counter on drive_s and add them only here, so whatever else reads bytes_in probably still sees plot bytes alone.

The estimate is the subtle part. estimate_seconds now wants the number of seconds during which a fill went on, so it can take that time out of the hashing speed and add the remaining zeros at the fill's own speed. I could take those seconds from the worker threads, but the screen already samples totals on every paint. So I keep g_zeroed_seen and g_zeroed_seen_time. When a paint finds p.zeroed above the last value, the interval since the previous paint goes into g_filling_seconds. This is a coarse measure, correct to within one paint interval, which is enough for an estimate. The first paint only records a baseline, because g_zeroed_seen_time starts at zero. processing_start resets all three values so a second run does not inherit seconds from the first. The write stage's start is also set when p.zeroed is non-zero, because write_speed now counts zeros too, and a fill can come before any plot row is written.

Edge cases: a file that needs no fill never enters the fill display, since bytes_zeroed stays zero. A finished fill has bytes_zeroed equal to zero_fill_bytes, so the path shows plainly again. If the zero counter stops growing between paints, that interval counts as hashing time, which is probably right. Because the accumulator only counts paints where zeros grew, a long gap between paints would credit the whole gap to filling. I accept that.

A test should check that estimate_seconds with filling seconds set raises the hashing speed and adds the remaining zeros. It should check that it returns 0 when zeros are left and no write speed exists, and that in the write stage zero_fill is added to total. It should also check job_zero_filling at 0, at partial and at full, and that the label and a shortened path fit within the column width.